A patch whose skin image stores a width and height that match its embedded PNG neither way round is now refused as damaged, so the whole patch cannot be opened. The image's own size is reliable, so such a patch should load using the PNG's size. The user should still be told which image was stored with which size and what was done about it.

In PatchReader::read_bitmap, once a CSkinBitmap carries a PNG, I read its header and compare it with the stored b.width and b.height. A pair that matches the same way or swapped is accepted. Any other pair goes to ArchiveReader::fail_at, which throws, and run() then marks the result as damaged. That is harsher than it needs to be, because the code right after the check already takes the header's width and height. So I can drop the failure and keep going. I do not want to ignore the mismatch silently, though, so I will add a warnings_ vector to the reader. Each message names the image, the stored pair, the PNG's pair, and says the PNG's size is used. Only on the ok path does run() move warnings_ into a new PatchReadResult::warnings field. A damaged read throws anyway, so partial warnings should not leak out with it.

The document loader needs to show these after a successful load, probably in an info message box listing each warning. In the tests, the "PNG of another size" damaged case goes. SkinImageHeightComesFirst should gain a 3 x 3 stored pair over a 2 x 1 PNG. That case should load as 2 x 1 with exactly one warning naming "knob". The same and swapped cases must produce no warnings.